Chart value axes get odd, unrounded ends and arbitrary tick steps. Control charts use margin-padded raw extremes, and box-plot charts have no axis settings at all. The axes should start and end on round tick values with a sensible step, so charts read cleanly.

Today the control-chart code in ValueAxisEnds pads the range of points and limits by a 5% margin and uses those raw values as the axis ends. WriteLimitChart then takes the chart's Unit, or a twentieth of the span when Unit is NaN, and drops it to NaN when it would draw more than a hundred marks. So the ticks land on non-round values. The box chart sets no value axis at all. I want one shared helper in this statistics header, declared next to CeilToDigit and FloorToDigit. It takes Lo, Hi and an optional preferred interval. It keeps the preferred interval when that gives 2 to 100 marks over the span. Otherwise it picks 1, 2 or 5 times a power of ten near a tenth of the span. It floors Lo and ceils Hi to multiples of the interval and returns all three as a small struct.

For the edge cases, a non-finite or empty span returns all NaN so the spreadsheet falls back to automatic. A NaN preferred value fails the marks check and falls through to the round step. Callers need updating. The control charts should clamp the lower end to 0 for proportions and counts, and the box chart should compute its range from every drawn y value. Tests should pin down the 1/2/5 choice at its boundaries, the preferred unit being kept or rejected at 2 and 100 marks, the floor and ceil alignment of the ends, and the NaN cases.